The district resident card section of the guest info panel does nothing yet: the query and discount buttons are connected to nothing. An operator should be able to type a card number, query it, see how many holders the card service returns and pick one from the list, then apply that holder's district discount to the guest's fees. When no holder comes back, the list and the discount button should stay disabled. An https card service should verify against the same CA file as the server link. The guest card window in the main menu should open instead of showing greyed out.

Today `BuildControls` creates the card number edit, the count label, the holders combo and the two buttons, but the comment says the query and the discount come later, so nothing is connected to `kIdCardQuery` or `kIdCardDiscount`. `ClearDistrictCard` clears the visible controls, but the panel keeps no record of what a query returned. The file also has its own `OpenOrTell`, which turns `ISqlSession::OpenResult` into the no-server or no-slot message box. `LoadOriginLists` is its only visible caller.

The card logic itself goes in free functions, `QueryDistrictCard` and `ApplyDistrictCardDiscount`, declared next to `DistrictCardQuery`, `DistrictCardHolder` and `CardServiceLink`. They take a parent widget, an `ISqlSession`, the service link and the data, so I can test them without the docked panel. They need the same open-or-tell behaviour as the panel. So I move `OpenOrTell` out into a shared guest helper, `OpenGuestSessionOrTell` with the parent first, and `LoadOriginLists` calls that. I keep the panel methods thin: they read the controls, run the call inside `RunBusy` on the pressed button, and write the result back. Because the method names match the free functions, the calls use `::` to reach the free ones.

One query step needs care. `ClearDistrictCard` empties the number edit, but I want a fresh query to begin from a clean state. So I read the number first, clear everything, and put the number back before opening a `CServerSqlSession` on `kListsSlot`. The returned `DistrictCardQuery` is stored in `m_cardQuery`. The discount works from that stored query, not from whatever the edit holds later, so editing the number after a query cannot attach a discount to a different card. For the same reason `ClearDistrictCard` now resets `m_cardQuery`, so a cleared panel cannot apply a stale answer.

After the query I add each holder's name to the combo and set the count label to the number of holders. The combo and the discount button are enabled only when there is at least one holder. Otherwise the current index is -1. `ApplyDistrictCardDiscount` bounds-checks the chosen index against `m_cardQuery.holders` before doing anything. That covers an empty list, the -1 index, and a combo that somehow differs from the stored query. It then passes `g_guestFeeRows` so the discount lands on the guest's fee rows.

Other parts have to change with it. The header gains the two methods, `m_cardQuery`, `m_cardServiceLink`, and `SetCardServiceCaFile`, which fills `trustedCaFile`. The guest panel setup calls it with `CStoredSession::TrustedCaFile` for the current session, so an https card service verifies against the server link's CA file. The main menu no longer greys out `kCommandShowGuestCardWindow` and shows `g_guestClientDlg`, which lets the leftover `<set>` and `<QAction>` includes go.

For tests, `PeerProcess` now accepts an absolute script path as well as a name under the net peers directory. That is probably so a test can start a card-service peer it writes at run time. Tests should cover these points:
- A query returns the service's holders, in order.
- An empty answer leaves the combo at -1 and the discount disabled.
- A connection or slot failure shows the matching message and no holders.
- The discount sends the number from the stored query, even after the edit changes.
- An https link verifies with the given CA file.